The print buttons on the measurement page and the record page (sSpeedButton20 and sSpeedButton16) do nothing today. Users need to print a power analysis report and a power record report from the window. Printing should use the screen's display settings and the project, organization, operator and date entered on the options page.

Today connectHandlers maps most measurement and record speed buttons to TForm1 handlers, but nothing is connected for sSpeedButton20 and sSpeedButton16, so clicking them has no effect. The printing itself goes into a separate Reports object. TForm1 owns it alongside measurementFiles and forwards the two clicks to it. Reports reads what it needs from the window through a small ReportHost interface, so it does not depend on TForm1's widgets. That means TForm1 implements ReportHost. displayControl and rangeLabels are trivial inline getters. In this file I add recordTraces, which returns Frame_Record1->Traces, and reportFooter, which builds the footer from sEdit2 through sEdit5 on Frame_Options in the order project, organization, operator, test date. That order has to match ReportFooter's field order.

The footer is read at print time rather than cached. That way, edits made on the options page since Updata_Options filled those fields are picked up. A test should check that both buttons reach their Reports handlers. It should also check that a cancelled printer dialog leaves the link running, and that the footer reflects what is currently in the edit fields.